When the node table hits its memory cap today, creating a Node throws std::bad_alloc in the middle of a lookup. That can happen partway through an expansion, leaving a half-grown tree whose counts no longer add up. The thinking loop catches the exception, marks itself out of memory and falls back to weaker play. What's wanted is an engine that runs out of room cleanly. Every expansion should either happen in full or leave the tree, the position and the table exactly as they were. Play itself (answering a move, accepting a click) should keep working past the point where the search must stop growing.

Right now NodeTable counts bytes through takeBytes. It throws std::bad_alloc once allocatedBytes plus the request goes over allocationLimit. findOrCreate calls it when a bucket first gets its block, and newOverflowNode calls it when a fresh chunk is needed. Either throw can land between two child creations of one expansion. Then the parent's count no longer equals the nodes under it, and whoever catches the throw has a partial tree. The starting figure also leaves out the bucket index, because allocatedBytes begins at zero even after the buckets array is allocated.

I'd rather check for room once, before any Node is made, than try to undo partial work afterwards. makeRoom(n) does that check. It takes the worst case: each of the n Nodes opens its own block of BlockSize Nodes, and the chain needs one new chunk. It compares that against the memory limit, plus PlayReserve while the reserve is open. If it doesn't fit, it records limitWasReached and returns false without changing anything. If it fits and the current chunk has fewer than n free slots, it allocates a chunk right away. A failed calloc there becomes a false return instead of an escaping throw. After that, findOrCreate only adds to allocatedBytes and never fails. Chunk allocation moves into addChunk so both paths share it, and the bucket array's size becomes the starting value of allocatedBytes, so bytesInUse covers the whole table.

The reserve exists because play cannot simply stop. The computer still has to answer, and the player's click still has to create a child. Growth is held to the plain limit, while play opens a 32 MiB margin around its own steps through a scoped guard. The callers have to change too. The Gameboard constructor calls makeRoom before the root and throws if either that or the first expand fails. playAsClicked returns false when there's no room. expand presumably returns whether it ran. The loop drops its try/catch, its outOfMemory flag and moveWithoutGrowing. EngineTables and EngineSet take a memory limit.

A test should give the table a little headroom over bytesInUse and grow until limitReached. Then the root's count must equal nodeCount minus one. After that it should walk down to a leaf and check that a refused expand leaves the node's count, rating, candidateCount and the table's nodeCount unchanged, and that no Logger lookup events were recorded. The position must stay consistent. Finally, with the reserve open, the same expand should succeed and the count identity should still hold. The test should run with two different amounts of room so the cut lands at different points.